The end-of-run messages for repair and save give too little to act on. After a repair, the user sees only two counts and a generic hint, with no reason for any failure. Videos repaired with a warning get no message of their own, and a bad sample in an advanced repair gets no mention. After saving, videos that were never repaired and videos the user stopped are counted as save failures, and the disk is always blamed. Each summary should count every outcome separately, give the real cause where one is known, and suggest the right next step.

Today `repairSummary` takes a success count, a fail count and a space-error flag. With no failures it shows the success notice with the ok icon. With a space error it shows the not-enough-space text plus the remedy. Otherwise it shows one fixed sentence: "Repaired: %1. Could not be repaired: %2" followed by advice to try an advanced repair. `saveSummary` takes only saved and failed counts. It picks all-success, all-fail or mixed wording, and whenever anything failed it appends the tip to check that the destination is connected and has free space. Neither function is told why something failed.

The root problem is the inputs. Two counts cannot tell a failed repair from one that completed with a warning. They cannot tell whether the run was an advanced repair, where the likely fix is a different sample rather than advanced repair itself. On the save side, a row that was never repaired or a save the user stopped is not a disk problem, yet it ends up in the failure count and gets the disk tip. Adding more positional arguments would only make the call sites harder to read. So I'll pass a small tally for each summary. The repair tally holds repaired, warned, failed, the space flag, the advance flag and the list of causes. The save tally holds saved, notRepaired, failed, stopped and causes. Callers fill in fields by name, and tests can build one per data row.

For repair, the clean case becomes "no failures and no warnings". The space error keeps its existing text. Otherwise I build the count sentence only from the non-zero parts. Then comes a cause line: "Cause: …" when there is exactly one cause, and a pointer to the rows when there are several, because listing many engine messages in one dialog is unreadable. The last line depends on the situation. After an advanced repair, the user should try another sample. If plain repairs failed, the user should try an advanced repair. If there are only warnings, the user should preview before saving. A warnings-only run gets its own key so it is not reported as a failure.

For save, "unsaved" is notRepaired plus failed plus stopped, and it decides the icon. All-fail now requires that only real save failures occurred. The mixed wording applies when something failed, or when nothing is unsaved at all, so the zero-everything case still falls through to the mixed key with the ok icon, as it does now. If only stopped or not-repaired rows are unsaved, the base text is the all-saved sentence under a stop or not-repaired key, followed by a line for each category. A known cause replaces the disk tip, and it is escaped like the rest of the HTML. While I'm here I'll add the notices the list needs: nothing to save, confirming removal of repaired but unsaved videos, and files that were not found when adding.

Every call site of both summaries has to be changed to collect these counts and causes. That includes the row states, the engine's error text per row, whether the sample path was used, and whether the user stopped the save. The header needs the new structs and declarations. Each new `//%` id also has to reach the translation sources. The existing test compares every key's English text with `qtTrId`, so a missing entry will show up there.

Tests should pin down the save key and icon for each mix: all saved, none saved without a cause, some saved with a cause, failed repairs only, stopped only, and all kinds at once. The numbers must appear bold and the placeholders never. On the list side, a run with one engine failure should produce a summary that contains the repaired count, the not-repaired count, the exact cause and the advanced-repair hint.